The background history upkeep writes through the write-ahead log, and that log is copied back into the file during whatever commit happens to push it past its limit. Sometimes that commit is the upkeep's own and makes its transactions slow. Sometimes it is a commit on the interface thread, which then stalls. The copy should happen on the upkeep thread, outside any write lock, and its cost should be reported so the benchmarks can track it.

Right now the upkeep connection leaves SQLite's automatic checkpoint on. The log gets copied into the main file inside whichever commit crosses the threshold. When that is one of our upkeep steps, the time counts against the transaction. When it is a commit on the interface thread, the user sees a hitch. I want to turn autocheckpoint off on this connection in EnsureOpen and checkpoint explicitly after each successful Step and after each successful Flush. The checkpoint is passive, so it waits for nobody and blocks nobody. The thread then copies the log before another thread's commit would find it long.

A bool m_written tracks whether this thread wrote since the last copy, so idle steps skip the pragma. Convert's VACUUM sets it too. The report gains longestCheckpointUs, which the size bench prints next to the longest transaction. Flush now uses explicit BEGIN IMMEDIATE and COMMIT and returns whether the file was busy, meaning the pings wait on. Shutdown's drain loop probably uses that instead of comparing pending counts, but that still needs a look. The interface thread's connection keeps its own autocheckpoint, and the PingWriter may need a check as well. Tests should show that the log stays bounded across a day's upkeep. They should also show that longestCheckpointUs is filled in and that a busy Flush reports true.